On the calibration page, the coordinate label beside each cross is printed as one long line to the right of the cross. For crosses near the right edge of the sheet the label runs off the paper. The heading lines have no width limit either. The page exists so the user can read each cross's position and work out the printer offset, so a cut-off label defeats its purpose. Every label and heading line should stay on the sheet and stay legible, with each label kept close to its own cross.

Right now `printCalibrationPage` calls `setMaxWidth(0.0)` once, which probably means "no limit", and leaves it like that for the whole page. Each heading line goes at `kFirstTwips / 2.0`. Each cross gets one string of the form "X … Y … (… mm, … mm)", placed at `kLabelGap` to the right of and below the cross. Nothing compares that position or the text's length with `kPageWidth`. A cross near the right margin therefore pushes its label past the edge, and a long translated heading could do the same.

I want two things: bounded widths and a choice of side. For the heading, I'll name the left offset (`kHeadingLeft`) and set the maximum width to the page width minus that offset on both sides, so the margin is symmetric. For labels, I'll split the text into two shorter lines, the twip coordinates and then the millimetres, and give them a fixed maximum width `kLabelWidth`. The device can condense the text if a translation is longer than that width. With a known label width I can decide placement arithmetically. If `left + kLabelWidth` would pass `kPageWidth`, the label goes on the cross's left instead, at `cross.x() - kLabelGap - kLabelWidth`. This is better than letting the device condense a right-side label into whatever space remains, which for the rightmost crosses could be almost nothing. It is also better than moving the crosses, because their positions are what the user measures.

Line spacing needs a value. The heading already uses point size times 20 twips, and I'll give that 20 a name, `kTwipsPerPoint`. For label lines I'll use `kLineSpacing` = 1.2 times the 8-point size, so the two lines sit close enough to read as one label. The heading's own spacing stays as it is.

There are edge cases to check. The left-side fallback assumes no cross sits so close to the left edge that the right side also overflows. I still need to check that against what `calibrationCrosses()` returns. The same goes for the bottom: the second line sits one line height below `cross.y() + kLabelGap`, and crosses near `kPageHeight` should still have room for it. The maximum width must also be reset between the heading and the labels. Otherwise the labels would inherit the heading's wide limit. That is why I set it again right after `setFontSize(kLabelPoints)`.

A test with a recording `PrintDevice` should confirm four things. Every label line's x is at least zero and x plus `kLabelWidth` is no more than `kPageWidth`. Each cross produces exactly two text draws at the expected vertical offsets. A cross near the right edge gets a label on its left. The maximum width in force when the heading and labels are drawn is the intended value.